The plugin and its estimators log through TLZRLog, a separate log class that takes a C-style line callback and lives apart from the rest of the host-reporting code. Move every logging path to the zr library's report stream type instead. Existing log output must stay the same, and tests and benchmarks must still be able to capture or discard lines.

Today distcor keeps a std::unique_ptr<TLZRLog> built from report_. initPlugin's bind callback creates it, and log() lazily creates it if a host skips initPlugin. The estimators take a TLZRLog&: simpleVDMestimate, estimate_vdm, registrationSSD, registrationNGF and registerMotion. The test fixture builds its log from &zrLogText, and the benchmark builds its own from a no-op DiscardLine. I want all of these on zr::ReportStream. The distcor header swaps its include and its member type, and in this file both construction sites pass report_ straight through, probably through a constructor that accepts a HostReport.

The tests cannot pass zrLogText's address any more. They wrap it in a lambda that takes a const std::string& and forwards c_str(). The benchmark's DiscardLine becomes an empty lambda. Both the replace-on-re-init and the lazy fallback should keep working as before. A test should check that one flush still produces exactly one host log line, compared through zrsim::logLines().